When a unit's run never reads the chip signature, the production log still records "FF FF FF" in the signature field. That looks like a real reading and misleads anyone auditing the log. The field should stay empty unless a signature was actually read.

Right now runUnit resets ws.results.signature to {0xFF, 0xFF, 0xFF} before each unit. describeUnit then always formats the three bytes into record.signature. So a job that never touches the signature, such as the automatic run in the StartUp test, logs "FF FF FF". That value can't be told apart from a chip that really answered 0xFF. The cause is that the sentinel is a legal byte value. I'll use a sentinel no read can produce, {-1, -1, -1}, and name it kSignatureNotRead in the header next to UnitRecord so that runUnit and describeUnit share it. A read sets all three bytes, so comparing the whole array is enough. This assumes the signature's element type is int, which I still need to confirm. It also assumes no other code treats FF FF FF as meaning "unread", which needs a look. When the sentinel is present, describeUnit skips the format, record.signature stays empty, and the log writes an empty field.

For the test, AutomaticRunWritesTheProjectsProductionLog should expect ",5A 56 53 00 01,ATmega8,,". That pins down that the field after the chip name is empty. A run that does read the signature should still log the formatted bytes.